The seek bar keeps a cached image of the progress bar it paints over, to save repainting the style's bar on every text change. That cached bar does not always match what the style paints directly. It can be off by a rounding step in the gradients, and the error depends on where the bar sits in the window and on the backing store's format. This is most visible in 24-bit windows, whose images have no alpha. The seek bar should look pixel-for-pixel like a plain progress bar wherever it is placed, on any backing store.

Today `drawKeptBar` rebuilds its cache whenever the look or the pixels under the bar change. It copies the pixels beneath into `m_bar`, draws the bar into that copy with a separate QPainter, and then blits `m_bar` onto the real painter. The style's gradients round differently depending on where they are drawn and on what image they are drawn into. A bar drawn at the origin of a detached QImage is therefore not guaranteed to match the same bar drawn at its real spot on the backing store. The RGB32 case, a window on a 24-bit screen, is where this bites.

I'll stop painting into a side image. On a rebuild, I call `drawBar` on the real painter, so the bar is drawn where it shows. Then I read the result back with `target->pixels()` and keep that as `m_bar`. The cache is then by construction the style's own output. Because position now affects the pixels, `BarLook` needs a `place` field, set from `target->area.topLeft()` in `drawKeptBar`. `lookOf` leaves `place` empty. A null `m_bar` must also force a rebuild.

In `setText`, the look comparison used to decide on `WA_OpaquePaintEvent` has no target to read a position from. It should copy the stored place in, so only style changes count there, and a move is still caught at paint time.

The test should render bars at several places, including low in the window, and in both ARGB32_Premultiplied and RGB32 formats. It should then demand exact equality with a real QProgressBar.